Several test sources have drifted from the project's formatting style. There are lines longer than the column limit, an extra blank line between sections, and string lists whose alignment the formatter would lay out differently. Running the formatter over these files therefore produces churn that buries real changes in review. The wanted outcome is that these files match what the formatter produces, with no change in behaviour.

In this test file there are three spots where the formatter disagrees with the code. There are two blank lines before the `Setup` enum comment where one is expected. In the signal test, the lambda passed to `WriteDocumentFile` puts its `if` with the `::kill(::getpid(), SIGTERM)` call on one line that runs past the column limit. In the stale-file cleanup test, the first row of the `kept` list is not aligned the way the formatter aligns the items of a multi-line brace list. Neighbouring test files have the same kind of overlong lines: long `for` loops over `memchr`, `QTest::newRow` chains and `QCOMPARE` calls. They get the same treatment.

I apply exactly what the formatter would produce rather than hand-tuning. I don't reflow by taste and I don't add suppress comments. That way a later formatter run is a no-op. Each edit is whitespace or line breaking only. No condition, string literal or test name changes, so the `kept` file names and the `WriteStep` checks stay byte-for-byte the same. No new test is needed. A clean formatter check over these files, plus the existing suite still passing unchanged, is the confirmation.